When AutoDock is turned off while the main window or the detail window is hidden at a screen edge, that window stays hidden. It remains a one-pixel sliver at the edge, and it keeps its reserved edge strip, so other windows still avoid that edge. The user then has to hunt for it. Closing the detail window or the main window while hidden also leaves the strip reserved. What is wanted: turning AutoDock off brings each hidden window back to where it was before it hid, releases its edge strip, and marks it as no longer docked. Closing a hidden window should release its strip as well.

Today `EdgeDocker::Step` handles the hide. It reserves the edge strip with `ReserveScreenEdge`, moves the window to the one-pixel position and sets `hideRequested_`. `ApplyOptions` only applies transparency and the other options. Nothing in it reacts to AutoDock being turned off. The existing test checks that with AutoDock off a window at the edge stays there until the setting is turned back on. So a window that is already hidden keeps its strip and keeps its sliver position. It also keeps `s.mainDocked` or `s.detailDocked` true, because only the pointer-driven path would ever undo it.

To put a window back I need to know where it was before it hid. The docker doesn't keep that today. I'll record the position as `shownAt_` in `Step`, just before the first hide move. The guard is `!hideRequested_`, so the repeated hide attempts ten times a second don't overwrite it with the hidden position. Then `StopHiding(window, docked)` does nothing unless a hide is in effect. When one is, it clears the strip with `StrutSide::Clear`, moves the window to `shownAt_`, drops `hideRequested_` and clears the docked flag. `ApplyOptions` calls it for the main window, and for the detail window when one exists, but only when `GetAutoDock()` is false.

I could instead clear the docked flags and let the timer reveal the windows the way a pointer approach does. But that path probably depends on the pointer and on AutoDock being active, and the timer may not even run for a window that is no longer docked. Doing the restore directly in the docker is deterministic, and it keeps the strip bookkeeping next to the code that created it.

Closing is a separate case. A hidden window being destroyed should not leave its strut behind, but moving it first is pointless. So I'll add `ReleaseEdge`, which only clears the strip and the request flag. `OnClose` calls it for the detail window before destroying it, and the `FormMain` destructor calls it for both windows. It also does nothing when nothing is hidden, so calling it unconditionally is harmless. Edge cases: a window that was never hidden, and a second `ApplyOptions` with AutoDock still off. The `hideRequested_` check makes both no-ops. `StopHiding` runs before the transparency step, so it doesn't matter whether the detail window is shown. It only needs to exist.

The test needs to read the actual strut. I'll query `_NET_WM_STRUT_PARTIAL` on the X window through `XGetWindowProperty` and return the twelve values, or an empty vector when the property is absent. The scenario: open five stocks with a saved detail position, show the detail window, and confirm there's no strip to begin with. Park the pointer away from the edges, move the main window to x 1630 and the detail window to x 5, and wait until they sit at 1919 and 1 minus the detail width.

At that point both docked flags should be set. The main window's right-strip value should be 1, with its start and end rows at 300 and 300 plus the height minus one. The detail window's left-strip value should be 1, starting at row 100. Then turn AutoDock off and call `ApplyOptions`. Expect both strips to be empty right away and both flags cleared. The windows should come back to (1630, 300) and (5, 100). After a 500 ms pump they should still be there, which proves nothing hides them again while the pointer stays away.